Reading one item or the length of a KivoSeries currently builds the whole backing item list first, even though only one element or a count is needed. Indexed access and length queries should avoid that cost while returning the same results as before.

Right now getItem and getLength both go through readList(), which returns an ArrayPtr. In the chart case that is chart->collectionView()->items(), and the own-items branch of readList probably also asks _cv for items(). The call probably materialises the whole list each time. So a loop that calls getItem for every index ends up rebuilding the list once per element. The collection view can already answer itemCount() and itemAt(i) by position, so both methods can resolve the view directly, using _cv when hasOwnItems() and otherwise the chart's collectionView(), and query it without building the array. readList stays as it is for callers that really want the whole list.

The edge cases stay as they are. A missing view gives an empty Value and a length of 0, and a negative or out-of-range index gives an empty Value. itemAt takes an int32, so the index is narrowed after the bounds check against itemCount(). I should confirm that itemCount and itemAt return the same contents and order as items(), and that the view-selection logic matches readList's. Tests should check that getItem and getLength agree with readList for both own-items and chart-backed series, and cover an index of -1, an index equal to the length, and a chart that has expired.